CurveStore's slot array is being closed off behind read-only access, with mutation going through the store itself. This shared script-test helper header writes directly into the slots, so it no longer fits that model and will stop compiling. It has to keep its behaviour (fill a sampled curve, compare stores) while going only through the store's supported access.

Right now setSampledCurve takes a mutable reference to store.slots[k] and writes xmin, xmax, samplingCount and sampledPoints directly. sameStore indexes a.slots[k] and b.slots[k] as a plain member. Once slots becomes an accessor that returns something read-only, both break. The comparison only needs reads, so calling slots()[k] is enough there. For the writes I could add setters for each field to CurveStore, but that grows production API just for tests. Other test files are moving to a shared editSlot(store, k, lambda) helper from test_support.h, so I include that header and put the same body inside the lambda. The initializer_list, xmin and xmax are captured by reference, and they only need to live for the call.

Behaviour has to stay identical. The same fields get the same values and nothing else is touched. The existing script tests that use setSampledCurve (curveOperands, for example) should pass unchanged, and that is the check. I still need to look at how editSlot reaches the slot, and whether it has any side effects beyond writing the fields.